When a query is kept prepared and run again, every read of a column by name scans the statement's column names and compares them all over again. That lookup is repeated for each query that reuses the statement, though the answer is almost always the same. Reused queries should find their columns by name without rescanning the statement's columns each time. When the schema changes underneath, for example another program drops or adds columns and so moves them, reads must still find each column where it now is.

Today SqliteCursor::ColumnIndex hands every name lookup to columns_.FindMatching. It passes sqlite3_column_count and a matcher that compares each sqlite3_column_name against the requested name with SameIdentifierUtf8. The connection keeps a StatementCache of bare Statement objects. When a cursor closes, ReleaseStatement resets the statement, clears its bindings and puts it back, and nothing the cursor learned about column positions survives. The next cursor on the same text starts from scratch.

I want the positions a cursor finds to be kept with the statement. The cache will hold a small KeptStatement that pairs the Statement with a FoundColumns. PrepareForCaller hands back the remembered columns, rewound, when it takes a kept statement. Execute passes them into SqliteCursor, and Close returns them through ReleaseStatement. I am not adding a per-connection map keyed by text, because it could drift from the statement it describes. Tying the columns to the cached entry means they are dropped whenever the statement is, whether by FinalizeAll, SQLITE_SCHEMA on reset, or one-use statements, which are never put back.

The hard edge case is schema change. SQLite re-prepares a statement on its first sqlite3_step if the schema moved, so Step calls found_.Check(statement) only on that first step, presumably discarding stale entries. ColumnIndex trusts and records remembered positions only once the cursor has stepped. Before that it falls back to scanning. Prepare still takes the statement from the KeptStatement and ignores the columns. A test should pin this down. It should run a query twice so the statement is kept, then use the sqlite3 command-line client to drop and add columns in between, and check that both by-position and by-name reads follow the moved columns.